Word highlighting with the espeak-ng engine goes wrong on some texts. When espeak-ng reads one word as several, such as an emoji read as "grinning face" or "déjà vu" read as a phrase, the highlight jumps to blanks or back inside the word before. Some texts also end with a stray highlight on the piece's first character. Separately, after speaking at a custom rate, a job that asks for the default rate may not get the real default. Highlights should follow the words actually spoken, and "default rate" should always mean espeak-ng's default.

Right now `RenderContext::word` counts every word event and passes its position and length to the job unchanged. It maps `event.text_position` through `WordPositionMap` and clamps a negative length to zero. Two things break this. First, espeak-ng sometimes ends a text with a word event of its own at position 0, or with no length, and that becomes a bogus highlight. Second, when espeak-ng expands one written word into several spoken ones, the later events point at blanks or back into the word already highlighted. Separately, `renderHere` reads `espeak_GetParameter(espeakRATE, 0)` on every job when `rateWpm` is 0. My guess is that espeak-ng updates that stored default when we set the rate, so the next default-rate job inherits whatever rate came before. That needs a check against the library.

For the events, I return early when `text_position < 1` or `length < 1`, and I do it before `pace()` and `++wordsSeen`. That way such an event does not count as a word for the slow-rate pacing either. For the expansions, I keep the context's `piece` view and the `previous` range it reported. A pure helper, `mendedWordRange`, takes the text, the previous range and the reported range. A range that starts in blanks repeats the previous word, and one that starts inside the previous word moves on to the next. I reset `previous` for each piece, because offsets are relative to the piece. I could patch the offsets inline in the callback, but that logic is subtle, and a free function can be unit-tested without espeak-ng.

For the rate, I read the default once in `load()` before any job changes it and store it in `m_defaultRate`. The 175 initialiser is a fallback, and `defaultRateWpm()` exposes the value to callers. `renderHere` then uses the stored value. The header and the helper's declaration change along with this.

Tests for the helper should cover these cases: the first word with `previous` of length 0, a range that starts in whitespace, a range that starts in the middle of the previous word, and a clean range that passes through unchanged. An engine-level test should check that no word is reported at offset 0 at the end of a piece. It should also check that a default-rate job after a fast job still runs at the default pace.